Several benchmark and fuzz helpers each build their own throwaway machine: a temporary folder per drive, the drive map variable set by hand, and a path translator, all copied with small differences. The workload benchmark's copy ignores a failed temporary folder and reports nothing. I want every helper to get its drives from one shared place that cleans up after itself and says clearly when the machine cannot be made.

Today BenchMachine on POSIX calls mkdtemp on a fixed /tmp pattern, makes c and d under it, and sets MFGLIST_DRIVES itself. On Windows it leaves root_ empty and uses the real drives. native() lowercases the drive letter and flips backslashes, and the destructor removes either the whole root or C:\MFGBENCH. If mkdtemp fails, its null result goes straight into a std::string and nothing explains why. The fuzz machine, the observer benchmark and the list-writing benchmark each repeat this with their own differences. Only the fuzz one honours TMPDIR, clears the other MFGLIST_ variables, or checks mkdtemp. So I am moving all of it into one ScratchMachine under scratch/.

BenchMachine will hold a ScratchMachine named "bench", forward native() to it, and print its problem() to stderr rather than abort, so a run still shows its output. The fuzz machine calls fail() instead. The destructor now only removes native("C:\\MFGBENCH"). On Windows that is the benchmark's own folder on the real drive. On POSIX it falls inside the scratch root, which the shared type probably removes when it is destroyed; I still need to confirm that. The <cctype> include goes away. The observer benchmark needs its file paths in Windows form. The test helpers' removeHostTree becomes scratch::removeTree, which should keep clearing read-only bits before deleting. Tests should pin down the drive mapping, including a lowercase drive folder, and that nothing is left behind after a run.